Each page host currently opens its own WebKit web view. Every view appears to start a fresh web process, and at startup that adds to the wait before the info panel, side panel and paginator pages are ready. We would like the views to be able to share one web process so startup is faster, while each view keeps its own page, script setting, bridge and events. We also want marks along the startup timeline for when a view is being created and for its load events, so we can see where the time goes.

Today WebHost::Create builds its wxWebView straight from wxWebView::New, with no hint about which web process it should run in. With the default backend, each view then probably gets its own process. The first page of each panel pays for that process's startup. LoadChangedCb only forwards the event number to OnLoadChanged, so nothing shows how long view creation or the load stages take.

I plan to wrap the wxWebView::New call in a SharedWebProcess::Scope, so a view made inside it can be tied to an existing WebKitWebView. Right after the native backend is available I call SharedWebProcess::Adopt(webkit_), so the next view has something to relate to. I would rather do this than build one WebKitWebContext by hand and give it to wx, because wxWebView::New does not take one. A scoped hint around creation keeps the wx code path as it is. The scope is closed before the null check on view_, so a failed creation leaves no hint set. Whether Adopt copes with a view that is destroyed later still needs a look in the new unit. The early hidden view created elsewhere is probably there to warm the shared process.

I add timeline marks around view creation and, when timeline::Enabled() is on, a mark for each load event. The label is picked by the event value: started, committed, finished, and otherwise redirected. The test runs three views with sharing turned off and again with it on. It has to pin down that each view keeps its own title and content, that the first view's disabled scripts stay disabled while the others run theirs, that each view's events go only to its own sink, and that ending the shared process ends every view's page. The answers must be the same in both modes.